When a Theora movie with no sound driving its clock is paused on certain pictures and then resumed, it does not show the same picture again and carry on in order. This happens at 30 frames a second, for every picture except each third. Resuming should continue from the exact picture that was on screen, and a looped movie's next pass should still start with its sound.

In StartRecord, when a Theora movie resumes, I get the current frame number from GetTheoraFrameNumber. I turn it into microseconds as frame × 1000000 / frameRate and truncate with a cast to int64_t. Then I set startTime to Now() minus that value. At 30 a second most picture times are not whole microseconds. Truncating puts the clock just below the picture's real time, so the clock reads as the picture before it. The comment I'm adding says the decoder could reach that earlier picture only by going round the whole movie. Rounding the value up with std::ceil keeps the clock at or just past the picture's start, so the same picture shows and the next ones follow. That also needs an include of cmath. Adding a fixed epsilon would be guesswork, and ceil is exact.

A test should pause a silent movie on the second picture, and pause a movie whose sound has ended on picture 76. It should check that resuming shows the same picture and then only that picture or the one after. A looped case paused on the last picture should wrap to picture 0 and have the sound playing on the next pass.